The sources are formatted for a narrow line width. Function signatures and declarations break onto continuation lines well before a wider editor would need them, trivial empty functions take three lines each, and each short `switch` case takes three. Trailing comments are padded with several spaces before `//`. I want the whole tree laid out in one consistent style with a wider line limit and compact short constructs. Nothing should behave differently. This matters because the current wrapping is noisy to read and review, and any formatter run today churns these lines.

At the moment the pathfinding file wraps the `find_and_trace` signature after `world_point caller`. It writes `pathfind_init` and `pathfind_mode_changed` as empty bodies across three lines each. The four-way `switch` in `move_target_off_wall` spreads every side over a label line, a statement line and a `break` line, and the namespace closes with two spaces before `// namespace`. The same pattern runs through the other files. Declarations such as `open_grid`, `checked_script_slot`, `script_string`, `pop_dest_char`, `dest_fits`, `walk_is_blocked` and `check_window_start` break early. Member comments in `path_grid` and `trace_request` are column-aligned with wide padding.

I am reflowing everything to a wider limit rather than hand-editing individual lines, so the formatter and the code agree from now on. The rules I'm applying are consistent across files. Signatures fill the line before wrapping, with continuations still aligned under the opening parenthesis. Empty functions collapse to `{}` on one line. Short case labels keep their statement and `break` on the label line. Trailing comments get a single space before `//`, and where consecutive members carry comments those comments stay aligned with each other. This probably means a formatter setting change alongside the edit; that still needs a look. Headers and their matching definitions must change together so the declaration and definition of each function stay visually identical.

The risky spot is the collapsed `switch`. Each case uses the comma operator to both step `n` and assign `edge`, and the `break` must stay after that full expression, with the `default` still covering the down side. Token order must not change anywhere. The check is that the build produces the same behavior, the existing tests pass untouched, and a format check over the tree reports no differences afterward.